Several lines in this row-collection source are longer than the project's configured column limit, and a group of trailing comments on the member declarations in `FlatCollector` is not aligned the way the formatter wants. A format check over this file would fail, and the long lines are awkward to read and review side by side. The file should match the project's formatting rules exactly, with every line inside the limit and the comments aligned, while the compiled behaviour of the collectors stays exactly as it is.

The code already does what it should. `Collector::finish`, `FlatCollector::key_id`, `learn`, `put`, `finish`, `collect_runs`, `note_unknown` and `collect_flat` all work, but a number of their statements and signatures run past the column limit the formatter enforces. The lines that overflow are the `finish_column(...) && same` assignment, the `mixed_ = k->first` condition, the `known_[r]` loop body, the `put` and `note_unknown` parameter lists, the `collect_flat` signature, the `index.at(...)` push and the `shapes.try_emplace` assignment, the text-offset fill loop, and the `out.mixed = first.name` condition. I am not changing any logic here. The only goal is for the file to pass the formatter cleanly.

The cause is simple: these lines are longer than the limit the formatter enforces. The trailing comments on `keys_`, `key_types_`, `by_rank_`, `ranks_` and `counted_` sit two columns further right than the alignment the formatter computes for that block, so they need to move left to match the column it chooses. The comments on `plan_` and `row_slots_` keep their current column.

Rather than hand-wrapping each line in my own style, I will let the formatter's rules decide where each break goes. That keeps the file stable under repeated runs. Where a single-statement `for` or `if` body no longer fits, it moves to its own indented line with no braces added, which matches how nearby short loops are already written. For assignments that overflow, the break comes right after the `=` and the right-hand side gets a continuation indent. For parameter lists, the break comes after a comma and the continuation lines align under the first parameter.

The `decode_one` call inside `collect_runs` is the one place where the result looks different from the rest. When the arguments cannot all fit on the opening line, the formatter puts every argument on its own line, aligned after the open parenthesis. I will accept that layout instead of forcing a packed form, because packing it by hand would just be undone on the next formatter run. The other branch, the shorter `decode_one` call without the wanted-callback, already fits and stays on one line.

I need to be careful that none of this alters tokens. Moving a single-statement `if` or `for` body onto the next line does not change which statement it governs, because no braces or semicolons move. The `&& same` ordering in `Collector::finish`, which makes sure `finish_column` runs for every key before combining, must stay exactly as written. It does, because only whitespace changes. The same goes for the `static_cast` chains in `FlatCollector::finish`. Other files may have similar overlong lines. Those are handled separately and need their own look.

There is no new behaviour to test. The existing collector tests should pass unchanged, since the compiled code is identical. The real check is that the project's formatter, run over this file, produces no further edits, and that the build stays warning-free. If the CI has a format-check step, that step is what pins this down.